The script runner cannot cope with behaviour that differs by host or with message boxes. Some commands act differently under Wine 8, Wine 10 and Windows, and one script cannot branch on that. A command that shows a message box also blocks the run until someone clicks it, and the box's text cannot be checked. Scripts need three things: a way to learn the platform they run on, a conditional block with an optional else, and automatic answering of message boxes with their text saved for an expect. The platform names should match the ones the platform tests already record.

The runner has `expect` with three ways to compare. A quoted value is checked against the variable's text. A `hex:` value is checked against the storage's leading bytes, capped at the room the record has. Anything else is read as an integer. All of this lives inline in the `expect` branch. `repeat` finds its matching `end` by counting depth over nested `repeat` lines, and a stray `end` fails with "end without repeat". Nothing lets a script choose a path, and nothing lets it learn which host it is on. A command that pops a message box waits for a person, so an unattended run hangs.

For `if NAME VALUE` I want exactly the semantics of `expect`, so I move that three-way comparison into a `compare` helper. It returns the match and fills in `got` and `want` as expect prints them. `expect` then only reports, and `if` uses the same helper without printing anything. The depth scan also needs sharing. A `blockEnd` helper treats both `repeat` and `if` as openers. It records an `else` only at depth 1, and only when the opener is an `if`, so a repeat never has one. It fails on a second else or on a missing end. `repeat` calls it and ignores the else. A stray `end` now says "end without repeat or if", and a stray `else` gets its own error.

For `platform NAME` I reuse `platformName()`, which the platform tests already carry inline. I lift it into a shared `platform_name.h` so the runner and the tests give identical answers. I want the answers to read `wine8`/`wine10` rather than `wine-8`, so the helper's format changes, and every recorded `Answer` table and the `wine-10` check in the music test must follow. The shared header needs its own look to confirm it produces the new spelling. The variable is a 32-byte string, and I clip the name to 31 characters so the terminator fits.

For `boxes NAME` I install a thread-local WH_CBT hook once, then repoint the collecting variable on each use. On HCBT_ACTIVATE of a `#32770` dialog, the hook reads the message text from control 0xFFFF, prints it, and appends it to the variable. Texts are joined by line feeds and clipped to the 1024-byte room, always leaving space for a NUL. It then posts IDOK so the box's own loop closes it and the blocked command returns. I post rather than send or end the dialog because the hook runs before the dialog loop exists.

One edge case matters here. A box may be activated again while it closes, which would append its text twice. I remember the answered window and clear it on HCBT_DESTROYWND. The check is by class only, so any other dialog this thread shows will also be answered. That fits the documented "every message box", but I should keep it in mind. If the hook cannot be installed, the script fails rather than hanging later.

Tests should pin down several cases. An `if` with and without `else`, over integer, quoted and hex values. Nested `if` inside `repeat`, and the reverse. Both unmatched-`end` errors, the stray-`else` error and the second-`else` error. `platform` giving `windows` or `wineN`. A command that shows two boxes, leaving both texts line-feed joined in the variable, with the command returning instead of blocking.